The simulated device and the graphics layer each keep their own copy of the same facts about the handheld's display: the table that turns a system orientation value into an orientation code, the display-format flag bits, and the arithmetic for how many bytes a frame buffer spans for a given size and pitch. The device side also writes orientation codes as bare numbers. If one copy changes without the other, the simulator and the code it tests will quietly disagree about orientation or buffer size. I want each fact defined once, in the platform, and used by both sides, with no change in behaviour.

Right now the device keeps its own orientation mapping in CodeOfSystemValue. It sends kSystemOrientation90 to 2, kSystemOrientation180 to 8, kSystemOrientation270 to 4, and anything else, unknown values included, to 1. Next to it, IsSystemValue lists the four accepted system values by hand. ScreenWidth, ScreenHeight and ScreenToHardware then test against the literals 2, 4 and 8. The graphics layer has a second table, CodeOfSystemOrientation, which returns 0 for a value that names no orientation. That layer also declares its own format flags and orientation codes in its header. DeviceConfig::WithPitchSigns sets a flag called kFormatDirect, while the graphics layer calls the same bit kFormatDirectAccess. Device::Reset works out the frame span inline: it takes the min and max of the x and y extents, adds them, and adds 2 bytes for the last pixel. Display's FrameSpan does the same arithmetic a second time.

The root problem is duplication across the seam. The platform header is meant to be the one place that defines the handheld, so the orientation codes, format bits, system-value mapping and span calculation belong in platform/device.h. The graphics header can then pull them in with using-declarations, so graphics code keeps its existing names without a copy of its own.

For orientation I'm choosing the mapping that returns 0 for unknown input, not the device's default-to-1 form. The 0 keeps two different meanings apart. Display::ReadRawOrientation relies on that 0 to ignore an answer it can't use. The device needs it too: IsSystemValue becomes simply "the code is nonzero", and SystemOrientationCode applies its own fallback to kOrientationNormal when the code is 0. That keeps today's behaviour where an unrecognised stored value counts as the hardware orientation. Baking the fallback into the shared function would lose the validity test.

The edge cases are mainly about both sides matching. The shared mapping has to turn exactly the four system values the device accepts into codes and everything else into 0. If it also accepted a value outside those four, SetSystemOrientation would start taking values it used to reject; that depends on IsSystemValue, which I still need to check. The graphics layer's old table used the literal values 0, 1, 2 and 4, and for SystemOrientationCode to keep working the platform's kSystemOrientation constants must be those same numbers; I'll confirm that. The span helper must keep the exact formula, including the +2 and the 64-bit intermediates. Reset compares span.bytes to kMaxFrameBytes, sizes memory_ as bytes/2 words, and puts origin_ at -low. FrameBufferUsable compares the same bytes to INT32_MAX. Negative pitches give a negative low, and the helper must return that unchanged so the origin offset stays correct.

Beyond the device file, device.h needs the shared constants, the span result type and its function, and the orientation mapping. The graphics header swaps its definitions for using-declarations and includes device.h. The display code drops its private table and span function and calls the platform ones. The kFormatDirect spelling in WithPitchSigns becomes kFormatDirectAccess, and I should look for any other use of the old name. The platform header also gets reorganised to point at device.h.

Tests should pin the mapping for each of the four system values and show that an out-of-range value gives 0 from the shared function but counts as kOrientationNormal in SystemOrientationCode. Screen dimensions should swap only for the two quarter turns. Span bytes and low should be checked against hand-worked values for every pitch-sign combination, along with the boundary cases where Reset accepts or refuses at kMaxFrameBytes.